The domain admin window deletes a domain folder, with everything in it, when a library is unchecked, and it asks nothing first. It should ask before deleting any folder that holds something, using the same "You are about to delete Drawer/Folder" wording the archive client uses. If the user does not confirm, none of the change should be written.

In the archive commands, DeletionQuestion builds its text locally. It picks "Drawer/Folder \"" when target.Kind is 1 and "Document \"" otherwise, then joins the translated "You are about to delete " prefix with a file-local Quoted helper. The domain admin window now needs the same folder question. Copying the strings there would let the two texts drift apart, so I am moving the builder into a shared client/common header, uDeletionQuestion.h. It takes a kind and a code, so the domain window can call it with TDbpack::kFolderObject and the folder's FOLDCODE.

The DeletionTarget overload here then just forwards to the shared one, and Quoted goes away. This only works if the shared version treats kind 1 as a folder, as the old code did, and produces identical text, translation included. The shared version and kFolderObject both still need checking for that. Existing tests on the client's deletion question should still pass unchanged. The new domain-window test should pin the button set (Yes and Abort, with Abort as the default), check that Abort writes nothing, and check that an empty folder goes without a question.